Building a curve cache for a curve with thousands of segments fits a polynomial to every smooth segment. That holds up the building thread for seconds on a pathological file. Very large curves should skip fitting and fall back to the root search, while ordinary curves keep their fits.

Today vorn_curve_cache_new_from_coords fits every smooth segment when the cache takes fits. Only private caches are marked unfitted, and there it is updates that leave segments unfitted. Fitting costs roughly 15 us a segment, so the cost grows linearly with segment count and becomes seconds for a curve of thousands. I want a size cutoff of 4,096 segments. Above it I set the existing unfitted flag at construction, before fill_all runs. I reuse that flag rather than adding a separate path, because evaluation already copes with unfitted records by using the root search. The header comment for @unfitted needs to mention this second use.

The cutoff is strict: 4,096 segments is still fitted and 4,097 is not. The test builds a sine sampled every third of a unit with 4,097×3+1 points, giving 4,097 segments. It checks that no 'f' appears in its fit string. A 13-point prefix (four segments) of the same curve still fits as "ffff", so the cutoff depends only on size.